Extracting with ExtractOnlyNewer set overwrites a file on disk that is exactly as old as the archive entry. Zip entries store DOS times, which only resolve to two seconds, so a file written at the same moment as the entry can differ from the stored time by a second and look older. Such a file should count as "not newer", be left untouched, and be reported as skipped. Files that really are older must still be replaced. Without this, re-extracting over an identical tree needlessly rewrites files.

The OnlyNewer row in the extraction test table covers three cases: a file on disk that is newer than its entry is kept, one from 2001 is replaced, and a missing one is created. It never covers a disk file whose time matches the entry's time, and that is where the only-newer check goes wrong. DOS times have two-second resolution, so an entry's stored time and a disk time for the same moment can differ by a second. The comparison in the extraction code, which I still need to look at, probably treats that one-second gap as "entry is newer", so the file is inflated over. The fix belongs there: any disk time within the two-second DOS resolution of the entry's time should count as not older. The alternative of rounding the disk time to an even second before an exact comparison depends on which way the archiver rounded. A symmetric tolerance does not.

The tolerance has limits. A file genuinely older by more than the resolution must still be replaced, and the 2001 B.TXT case keeps checking that. Times are local, because DOS time carries no zone. The on-disk timestamp therefore has to be built through mktime with tm_isdst set to -1, so daylight saving does not shift it by an hour. The existing Local helper already does exactly that.

For the test, I give src/main.c an on-disk copy with content "as old" and an mtime of Local(2020, 5, 17, 10, 30, 41). That is probably within a second of the sample entry's stored time. The row's file list is a static initializer, so Local has to be defined before kRows. Right now it sits after INSTANTIATE_TEST_SUITE_P, so I move it up next to kArchives, unchanged, still inside the anonymous namespace. I also extend the row's comment to explain why an as-old file is kept.

The expectations should pin down the outcome precisely. The tree still shows "as old" for src/main.c rather than "int main;". The message log shows "skipping: src/main.c (not newer)" where it used to show an inflating line. The summary becomes "Done: 3 extracted, 2 skipped, 0 failed". The other lines stay as they are: docs/a.txt is still skipped, and docs/B.TXT and readme.md are still inflated. Together these confirm the tolerance keeps the matching file without swallowing the genuinely older one, and that the skip is counted and reported like any other not-newer skip.